A curve added with Add File to a material that has already been fitted goes in as a raw record. The material's other curves are prepared (trimmed, smoothed, resampled). The next fit then mixes raw data with prepared curves, and the engine never prepares the new one. Adding a curve to a fitted material should give it the same preparation as the existing curves, whether it comes alone or with several others. The import summary should report that it was prepared, so the user knows what was stored. Adding to an unfitted material should behave as it does now.

Today AddCurve does three things: it checks the conditions, calls AddCurveFromFile, and sets the stage to 2. AddCurves reads every file into aRead and appends each one with AppendCurve, then sets the stage. Neither path looks at material.m_nPrepared. So once a fit has prepared the curves, any later curve is stored raw. The engine only prepares a material given to it with the prepared flag 0, so it never touches that curve afterwards. That is the whole cause.

Both entry points should share one finishing step, AppendCurves. It takes the curves already read plus their summaries. If the material is prepared, it runs PrepareCurves over the batch and writes each curve's resulting point count into m_nPrepared on its summary. Then it appends the curves and advances the stage. I prepare before appending, not after, so that a failure in PrepareCurves (it throws CFileError) leaves the material untouched. That keeps the every-curve-or-none promise of AddCurves. For this to work, AddCurve has to stop going through AddCurveFromFile. It can use CheckRoomForCurves and ReadCurveFile with a one-element summary vector, the same way AddCurves works, so both paths take the same route.

Edge cases. On an unprepared material the behaviour must stay exactly as it is now, with m_nPrepared on the summary left untouched. An empty batch should already be covered by the early return in PrepareCurves. The header comment on AddCurve needs updating to mention the preparation and the summary field. A test should fit a material with refinement, add a fifth record, and check two things: the new curve has 30 points, and the material's m_nPoints matches CountPoints(). Probably the summary's m_nPrepared is worth checking too.